Input fade-in does an extra pass over every input on each call, only to count channels and reserve the faded-record list in advance. That adds work and a guard that no longer matches how the list is used. The goal is simpler fade-in code with the same audio output.

In `fadeInputsIn`, after releasing the ends buffer and decreasing `m_inputFadeRemaining`, the code loops over all inputs and sums `channelCount`. It then resizes `m_fadedInputs` to zero and reserves that many entries before a second loop over inputs and channels fills the list. The reserve exists so the vector never reallocates while something points into it. The comment says the records are listed first and entered only afterwards. If that holds, growth during the listing loop is harmless, because nothing holds an address into the list until it has stopped growing. The counting pass can then go, and the comment can say why no reserve is needed.

Before relying on this, I still need to check that the code after the listing loop takes no pointer or reference into `m_fadedInputs` inside that loop, and that nothing else keeps entries across calls. Removing the reserve means the list may reallocate while it grows, so allocation in this path is not avoided. Probably capacity is kept after `resize(0)`, which limits that to the first calls or to growth in channel count. A test should run a fade-in with several inputs of different channel counts, ideally under an address sanitizer. It should check that every channel is faded over the same number of frames as before.